When the desktop agent is asked to quit, it can stay running: the GUI thread may be stuck and never return to its event loop, or the shutdown after the loop may hang. This applies to SIGTERM/SIGINT, the tray's Quit, and an update's hand-off. Any quit should end the process within a bounded time, and log an error when it had to be forced.

Today runDesktopAgent builds a TerminationSignals whose handler only raises a quit flag and writes the signal number to a pipe. The event loop is what reads that byte and quits. If the GUI thread never comes back to the loop, nothing happens. If runtime.shutDown() stalls after QApplication::exec() returns, the process also lingers. I want one QuitBackstop object, armed at every quit path, that forces an exit after its limit. It lives in runDesktopAgent before the runtime, so it outlives everything the quit takes down. The signal handler arms it directly, since the GUI thread may be the stuck one. That arm has to be async-signal-safe, and I pass it through a lock-free atomic pointer. The tray's Quit arms it before QCoreApplication::quit(). After exec() returns I arm it again to cover the other ways the loop ends, such as an update hand-off.

The backstop needs a clock that tests can drive. So I read TestClockFile::fromEnvironment() once here and hand the same instance to both QuitBackstop and AgentRuntime. AgentRuntime then stops reading it itself, and its constructor gains the backstop reference and the clock. A test should raise each signal, advance a stepped clock by kLimit, and check three things: the exit callback gets kExitCode, the error "the quit after <signal> did not end" is logged once, and none of this needs the event loop.